The credits roll handles its own exit to the next screen. It keeps the target screen in a member, overrides the fade-out hook to free the "Credits" resources and show the next screen, and defines its own key codes. Every other screen repeats this hand-over logic. The credits roll should use the same shared screen behaviour as the other screens so that leaving it stays consistent with them and needs less custom code.

Right now CCredits derives from zmWidget. Leave() stores the main menu in mNextScreen and calls StartFadeOut(true). FadeOutDone() then calls the base version, checks that mNextScreen and the app both exist, clears the member, deletes the "Credits" group resources and calls app->ShowScreen. KeyDown compares against local constants for space and escape. This is the same fade-then-switch sequence the app-level screen base probably already handles. So I'm moving CCredits onto CScreen, constructed with false. Leave() becomes LeaveTo(main menu), and the only credits-specific step goes into a PrepareHandOver(next) override. That override returns false when next or the app is null, and otherwise deletes the "Credits" group and returns true. This keeps the existing guard, so a missing menu or a missing app still does nothing.

The main menu is now looked up with GetScreen<CMainMenu>() rather than by enum. Key codes come from platform::vk. I still need to confirm what CScreen's constructor flag means. A test should check that Space or Escape while idle leads to the main menu with the Credits group unloaded, and that a second key press during the fade is ignored.